The data editor, and the kuyu-cli CSV commands built on it, break when the plant database sits in a folder whose name is raw CP932 bytes rather than UTF-8. Opening, reading notes, and renaming files on save all go wrong, and reading back after a save needs its own fallback reader. Such folders should work in the editor exactly as they do in the program's own start-up load. The editor should also match the program on the alias file name, the plant-name key used to look up files, and the size limit for data files, so the two cannot drift apart.

Today PlantData keeps native byte paths as std::string (d.database.native, d.aliases.native, the entries from filesOf) and turns them into Text with fromUtf8 whenever it calls a Text-taking routine. That happens in several places: the StartUpLoad probe in open, readWholeFile for the database and the alias file, readWholeFile in note, extensionOf in the rename loop of saveFiles, and the text passed to trouble. When the folder name is valid UTF-8 this is harmless. When it is raw CP932, fromUtf8 cannot give back the same bytes. The probe then loads a different path or fails, and the editor refuses a database the program would accept.

The read-back helper loadBack in the data-files code already works around this. It compares toUtf8(fromUtf8(native)) with native, and on a mismatch it reads the bytes itself with ReadRecords and pads each code field to CodeLength. That workaround shows the problem is real, but it copies the loader instead of using it. A second reader like that can quietly diverge from StartUpLoad, which defeats the point of checking the saved table against what the loader makes of it. I would rather fix the conversion once, at every spot that goes from native to Text. pathFromNative from the files module should give back a Text that the file routines map to the original bytes. With that in place, loadBack can call StartUpLoad directly and its branch can go.

For the same reason I want the constants and helpers this file repeats to come from one shared place. AliasFileName and the 32 MiB MaxDataBytes should give way to the shared AliasFileName and MaxDataFileBytes. The alias name is still needed here for the error message when the alias file cannot be read. keyOf should give way to PlantKey, used in baseOf and in warnings for picturesToCome. Whether MaxDataFileBytes keeps the same size, and whether PlantKey still trims the first eight characters, needs checking where they are defined. The close-up slots use seven characters plus Q or R, so I will write those out inline with trimRight(left(name, 7)) rather than add a parameter to the shared key. MaxNoteBytes stays a local limit of 4 MiB, with its comment updated now that it stands alone.

Some edge cases matter. In create, illustrations are read from from + name, which is already Text, so only the limit changes there. In saveFiles, extensionOf now works on the converted path, so the extension it returns must still match what filesOf found. The EEXIST check on folder + to + ext uses Text paths, and those should keep resolving when the folder has CP932 bytes. Paths passed to trouble will now render through pathFromNative, so a message about a CP932 folder may look different from before. I should look at how that text is shown.

The CLI has the same problem at its entry point. The CSV commands call fromUtf8 on --db and the import FILE argument. Those calls should go through pathArgument so a command-line path in CP932 reaches PlantData::open and readWholeFile unchanged. The commands are moving to the shared registration at the same time.

A test should create a database, an alias file, a note and pictures inside a folder whose name is non-UTF-8 CP932 bytes. It should check that open succeeds, that note returns the text, and that a save with a rename moves the files. It should also check that loadBack returns the same records StartUpLoad makes, with no separate reader. For a UTF-8 folder, behaviour should not change.